Today the lookup tool only lists places by distance around a place or point (--radius, --within, --nearest) or gives the distance to another place (--to). There is no way to list every place in an area such as a state, a county within a state, or the ZIP codes that begin with certain digits. Users want --state, --county and --prefix to list an area's places on their own. They also want these options to list the area around given places, a batch, or a --near point, with distances where asked. When nothing matches, the tool should say "No place found" and name the area asked for.

TLookupRun already sets up per-search helpers in its constructor: a finder, suggestions, and a great-circle search built with the earth radius. RunQueries has one early step before anything else runs: when the search is To, FindOtherEnd resolves the other end and can stop the run. SearchAround fills m_around for each centre by branching on the search kind, and Radius reports radius.stopMessage and stops. Arguments now carry an Area search kind and a TPlaceArea holding state, county and zipPrefix. So the runner needs its own area searcher, m_areaSearch, built from the connection, arguments.area and the earth radius, so that distances can be computed when there is a centre.

I'm following the To pattern rather than inventing a new flow. RunQueries gets a ListArea step for the Area kind. ListArea holds the transaction and fills m_around with the whole area, with no centre. If that comes back empty, it reports "No place found" against a label built from the options the user gave, for example "--state MA --county Kings", leaving out empty fields, and it stops. This checks the area once up front, so an empty area never turns into a per-place failure. If the user gave no queries and no --near, the area itself is the answer and I write m_around straight away. Otherwise the area is only a filter, and SearchAround calls m_areaSearch.Places(centre, m_around) for each place or point, so distances and distance sorting work the way they do for the other searches. The check-up-front query repeats later per centre. I accept that cost to keep the error handling simple.

The argument parsing, usage messages and extras() test formatting change elsewhere. Tests should pin down four cases: a lone state listing, a state with a county, a prefix sorted by ZIP code, and an area around a place, a batch and a point with distance or km. An area that matches nothing should give the "No place found" report with the labelled options.